The FSI Elo file writer shows a dialog by itself when the written report contains players who may have earned a master norm. Because of that, it can't run or be tested without a user interface. The writer should instead tell its caller whether it finished, failed, or finished with a warning message, and the caller decides how to show that message.

Right now FsiEloFile::Write returns a bool. When LayoutPlayers reports no players it returns true, and it returns false when files.Report() fails. Once the file is written, it builds NormMessage from normPlayers and, if that text is not empty, calls Dialogs().Exclamation directly. The code includes core/userdialogs.h only for that call. WriteEloFile passes the result straight through. The other federation writers are moving to an Outcome return that carries a message, so I'll do the same here. Write will return Outcome::Done() when there is nothing to report, Outcome::Failed() when the report fails, and Outcome::Warning(message) when norm players exist. I choose a warning over a notice because the old code used Exclamation, not Information.

Both FsiEloFile::Write and WriteEloFile change signature. Their header declarations need updating, and every caller that treated the bool as success needs a look, probably a UI menu handler. Those callers now have to show the warning, or the norm message is silently lost. After this the include can go. A test should pin down four cases: zero players gives done with no message, a write failure gives failed, a normal run with no norms gives a plain done, and a run with a norm gives a warning that carries exactly NormMessage's text.